The sound-effect decoding test checks only six files for short 16-bit mono output: click, buy, build, mine, indigen and bandits. The other game effects have no such check, so one could be shipped or converted in the wrong format without any test failing. Every effect the game plays should be covered.

Right now `SoundEffectsDecodeAsShort16BitMono` calls `GcInitLists()` and then loops over a fixed list of six effect names. For each one it runs `ExpectSound` on the "sounds/" path and asserts one channel, plus whatever else the test body checks. Every other effect the game uses goes unchecked. A file saved in stereo, at another bit depth, or too long would pass and only show up as broken audio at runtime. The fix is to add the remaining effects to the same list: whistle, train_loop, gold, stones, finished, hit, refused, won, lost and explosion.

I'm keeping one loop with `SCOPED_TRACE(name)` instead of writing separate tests, because the trace already names the file that fails. I still need to confirm that each of these files exists under sounds/ and that each really is short mono 16-bit. train_loop.wav is the one most likely to be long, so it may break a "short" assertion. If it does, the asset needs a look first, not a looser test.